Serial recovery of the NXP chip can leave a board that boots broken firmware or never boots. Today the updater accepts a firmware file that has no block at address 0. It writes the vector table first, so a transfer cut off partway leaves the chip starting a half-written image. It never checks that flash holds what was sent. It keeps the file's vector checksum even when the ROM would refuse it. It also ignores whether "Go" succeeded. Recovery should either end with verified, startable firmware or leave the chip in its ROM bootloader, with clear messages when it cannot.

Right now `hasWritableFirmware` only requires at least one block and no overlaps. `programFlash` goes through the blocks in order. Each `writePiece` pads to `copyLength`, writes to RAM, prepares the sectors and copies to flash. Nothing reads the result back. The piece at address 0 usually goes out first, and that ordering is the root problem. The ROM decides whether to start user code from the vector table, and the table only counts as valid when its first eight words sum to zero. Once a good table is in flash, any failure after it leaves a chip that boots into partial firmware. A table with a bad checksum word does the reverse: the chip never leaves ISP. Separately, `_recover_serial` ignores the return from `chip.Go(0)`, so a chip that did not start is reported as rebooted.

My plan is to make the vector piece the last thing written. I will split piece construction from writing by adding a `Piece` that carries the padded bytes, plus a `makePiece` that builds it. `writeBlock` can then hand the address-0 piece to a holder instead of writing it. The holder also sets the checksum word at 0x1C in its own copy. The ROM needs that word, and the user file stays untouched. If the stored value differs, I tell the user through the display. Once every other piece is in, `programFlash` writes the held piece. If none was held, or that final write fails, I erase sector 0 again with Prepare/Erase(0, 0) so the chip stays in ISP at the next reset. Only the final vector write gets that cleanup. If a block fails earlier, `programFlash` returns straight away, and since the table was never written the chip still stays in the ROM.

`hasWritableFirmware` has to reject files that have no block at address 0. Without one, nothing written can ever start, and the holder would have nothing to hold. I log that reason at debug level. Checking `address == 0` on each block is sufficient because pieces begin at block addresses, so the first piece of such a block sits at 0.

For verification I do a `Compare` between the flash address and the RAM buffer after every copy. It covers the whole padded range, when the RAM still holds exactly the bytes that were sent. That is simpler than reading everything back at the end, and the per-piece checking is what lets me print "Verified %d bytes". The NXPSerial side now records the last return code, so a failed Go can be reported by name through `ISPReply::returnCodeName`. When programming fails I turn echo back on if it is off. That way the next run finds the chip in the synchronised state it expects.

In `_get_fingerprint_serial`, a chip that answered nothing may still be auto-bauding. Sending it `Resume` traffic could lock it onto the wrong rate. So I only attempt Resume when `answeredAsSynchronised()` says the chip answered as already synchronised. I also pass the port's open failure back through an optional `portProblem` string so callers can show it. The signature changes, so every caller needs to be checked.

Tests should cover several things. A file with no block at 0 is rejected. The vector piece's copy command comes after all the others. The written table carries a valid checksum even when the file's does not. A bit flipped during copy makes the compare fail and leaves sector 0 blank. A failed Go returns false. In the simulated ROM, blank flash or a bad checksum keeps the chip in ISP.